Some member fields in the shadow map renderer carry a trailing underscore, and so do some in the event and CD audio classes. Examples are the renderer's lock, its queued message list and its per-object bounds map. Most other members in these classes have no suffix, so the mixed naming is harder to read and grep. The wanted result is one plain naming style for these members, with behaviour, locking and output left exactly as they are.

The renderer guards its shared state with a member mutex named `mutex_`. That state is the `progress_` struct and the `messages_` deque. It also keeps `objectBounds_` for the light-range culling in CollectObject. In this file, ShowProgressStart, ShowTriangleProgress and PrepareRun take that lock directly. The static ThreadProc reaches it through `r->mutex_`. Fail, TakeMessages, Progress, Walk, RenderTriangles and SaveTextures also take it, and ClearLists and RenderPasses clear the bounds map. Meanwhile fields like `lights`, `cancel`, `closed` and `tracedRays` already have no suffix, so the underscores are the odd ones out.

I plan to rename `mutex_`, `messages_` and `objectBounds_` in the class declaration to plain names and update every use site. For ThreadProc that means `r->mutex`. `progress_` keeps its underscore for now, probably because a plain `progress` could clash with something nearby; that needs a look before I touch it. Event (`mutex`, `set`, `manual`, `cv`) and CdAudio (`tracks`, `deviceId`, `stream`, `worker` and similar) get the same treatment. There `track_` and `fromMs_` stay as they are, again probably because of possible clashes with method or parameter names.

Since a plain member named `mutex` sits next to the `std::mutex` type, I have to confirm that no unqualified `mutex` type name is used inside these classes. Inside Event, a member called `set` could also shadow other uses. The compiler will catch any use site I miss. Behaviour should not change at all, so I just want the existing builds and tests to still pass. Progress reporting, message draining and event waits should work the same as before.